Check's reporting code is tangled with the command layer. Producing or formatting a report, or placing a table finding, drags in console and command declarations. The pieces that only describe findings and counts should stand on their own, so other code can use them cleanly.

Right now this file defines `placeOf`, sitting awkwardly between two anonymous namespaces. Its declaration lives in the commands header, although it only formats a `TableFinding`: a cell, row, column name or column number. The file also includes `CheckReport.h`, which pulls in report and command dependencies it no longer needs. I am moving the `placeOf` declaration next to `TableFinding`. Its comment will now also mention the "C12 answer 列" form that the code already produces. The definition leaves this file, probably for the source that goes with that header. The two anonymous namespaces then become one.

I prefer this to simply including the commands header wherever `placeOf` is needed, because a finding's place belongs with the finding. Elsewhere, `TableRead`, `SetCounts` and the run and report functions move the same way, so every includer of `CheckReport.h` needs a look. A test should pin `placeOf`'s output for each case: a cell with and without a column, row zero, a named column, and a numbered column.